When a design file places the feed's phase centre (feed.phase_centre, given or fit) so far that the horn's reference point would sit behind the main reflector's vertex, the run goes ahead and writes its outputs anyway. Such a design should be refused with a clear diagnostic before any file is written.

Right now run_plan synthesises and then goes directly to the figure, the scaling, extrapolation and the other outputs. Nothing checks where the phase centre puts the horn. The check needs the synthesised ray table, because the vertex is the main reflector's first step point. It also needs the scaled diameter and a wavelength. So it can only run after synthesise() and before the first write. I use phase_centre_problem from the report-input code rather than a check when the design is loaded, because the table does not exist at load time. The wavelength comes from the report request: options_.report wins over plan.report, and options_.wavelength is the fallback. A zero wavelength means the report's assumed D/lambda.

On failure I record the diagnostic against Stage::synthesised and throw RunError, so the error gets reported the same way other failures are. The helper returns nothing for the reference choice, for a feed without a source table, and for an empty table. A reference exactly at the vertex is allowed, plus a rounding tolerance. Tests should pin down three things: a given offset past the vertex fails and no files are written, an offset exactly at the vertex passes, and a fit uses the request's wavelength.